The identity string that vCard export derives from a table is tied to the exporter, yet the new import feature also needs a stable identity for the same table. The identity should be defined once, where both import and export can use it. That way the UIDs in exported cards and whatever import records stay in agreement.

Right now the exporter defines vCardTableId. It returns the table's openedFilePath(), or dataFilePath() when that path is empty, and exportVCards passes the result to VCardWriter so the UIDs are stable per table. A forms test builds its expected VCardWriter through exchange::vCardTableId. The import command I'm adding works on store::Table and goes through a record batch, so the table's identity belongs with the store rather than in the exchange export code. If I kept the exchange helper and called it from the store side, the dependency would run backwards.

I'll move the logic to store::tableIdentity in store/RecordBatch.h and delete vCardTableId. exportVCards and the forms test will then include that header and call the new name. The fallback has to behave exactly as before, because changing the identity would change every exported UID. The existing test that compares Anna's exported card against writer.uid(2) does not cover this, because it builds its writer through the same function as the exporter. I still need to check for other callers of vCardTableId and remove its declaration from the header.